The product facts record holds only the info strings and file kinds looked up by name or number. It cannot say which controller family a product belongs to, its finisher type, whether it supports the device address book, its job-ticket attribute support, or which printer queue, port and driver files it uses. Callers need these answers straight from the loaded catalogue, without re-deriving them.

Today ProductFacts carries three lookup maps: namedInfo for GetInfo by name (such as "KBDS_SUPPORT"), numberedInfo for GetInfo by number, and files for LoadFile kinds. Anything beyond those has to be pieced together by each caller from raw strings. I want the product loader to fill typed fields directly. Those fields are the controller family's value enum (defaulting to kNoValue), a finisherType string that stays empty when no finisher type is known, the address-book and full job-ticket support flags (both false by default), and the attribute types supported in part, such as "covers-inserts-exceptions". They also include the printer name, port, driver name and driver file list. I prefer typed members over more map keys because the defaults then carry the meaning "unknown" or "unsupported" without any string parsing.

The loader itself still needs a look to be sure it assigns every field. That loader probably sits near the new feature catalogue parser. A test should load a product that sets none of these and check the defaults, then load one that sets all of them. A second case should cover partial job-ticket support: kcptSupported stays false while kcptAttributeTypes is filled.